The play code exports two thin helpers that tick the water and beam animations and draw their sheets. Only the tests still use them. They are a second, untested-in-play path beside the real step logic. They should go, and each test should drive the underlying rule calls directly.

Right now runWater calls animateWater with I_GetTime() and draws the water sheet when it reports a change. runBeams does the same with updateBeams and drawBeamSheets. Both are declared in the header with a comment. The tests lean on them: the hazard and beam rule tests use them only to advance state, and the picture tests use them to get drawing too. I'd rather not keep wrappers alive just for tests. They also read I_GetTime() themselves, where the tests already hold platform.clockNow and can pass it in explicitly. So I'm deleting both functions and their declarations, along with the comment above them.

Every test caller then has to change. Rule-only tests call animateWater or updateBeams directly with platform.clockNow. The beam rule test no longer needs board_events.h, so that include can go. The picture tests still have to draw, so they need the tick-then-draw pairing: a small local helper for water, and an inline call for beams. The tests should keep pinning down the same things as before: water phases stepping 0 to 9 every 50 ms, and the sheets showing the right frame for each phase. Any remaining callers in play code still need a check.